Today the app reads pages with whatever yt-dlp it is handed and never says which one or how old it is. Often that is a years-old distribution copy, while the user has a newer one installed by pip or pipx. The app should use the newest copy it can find and show its version and path in Options. When that copy is stale, it should say how to update it, because sites change faster than old copies do.

Right now Core hands page reading to YtdlpProbe and the scheduler using the default program from Ytdlp::Program(). Nothing compares the copies on PATH, in ~/.local/bin, or in pipx's venv, and the user cannot see which one is in use. I want a finder that Core starts in Start() with the resolved home folder. When it reports back, Core points the probe and the scheduler at the newest copy and emits a signal with a one-line text that frmMain forwards to frmOptions. The finder has to be asynchronous, because running every candidate with --version inside Start() would block. If no copy states a version, the text falls back to the missing-program message or names the program without a version.

The core test should pin the whole flow end to end. The copy the set-up installed must be found within a bounded wait, and its reported text must start with "yt-dlp 20". The finder's own ranking, the handling of duplicate PATH entries, the TARVOLO_YTDLP override and the stale-version wording belong in the yt-dlp tests.